Undoing or redoing a large step is slower than it should be. Every journal record looks up its own kind, its place and its selection by attribute name, one search per attribute. Each large redo also builds its scanning storage from scratch and throws it away afterwards. Replaying big steps should do less repeated work per record and allocate less per call. The result must not change: the same objects, order, selection and error codes. Any storage kept between calls must stay bounded, so one unusually large step does not pin memory for good.

Right now every record goes through several separate `GetInt` lookups by name. Before `Replay` runs, the caller reads `id` and checks it against ERR308. `PlaceOf` reads `before`. `Reselect` reads `selected` on each branch that reselects. The element readers already carry their attribute matches from record to record through a `CReadCache`, but the record's own attributes get no such reuse. In a step with thousands of records, that is thousands of repeated name searches on the same few names.

I want to read the three header attributes, `id`, `before` and `selected`, in one pass per record with a `CAttributeMatcher` that lives across records. I'll pair it with the existing `CReadCache` in a small `ReplayCache`, which the callers pass where they now pass the read cache. The header becomes a plain struct with the same defaults as before: kind 0, place -1, selected -1. `Reselect` then takes the struct instead of the node. Moving the kind check into `Replay` removes a copy in two callers. The ERR306 null check now comes first and ERR308 follows it. The single-record path already rejects a zero `stepId` with ERR307, so it behaves as before.

A matcher hands back raw strings, so I need a conversion that treats them the way `GetInt` does. My plan is `ParseInteger`, clamped to the int range, with the default when the attribute is missing. I still need to check `GetInt` itself to confirm that really is its rule, because a mismatch would quietly change how out-of-range or odd values land. The matcher in `ReplayCache` knows names by the strings of the parse or scan it was built against. So one cache still belongs to one scanner lifetime or one `CXmlReader` parse, exactly as the existing comments require.

For the allocation side, `ReplayStretches` builds a fresh `CRecordScanner` on every call. I'll make it `thread_local` so its buffers are ready for the next redo. That only works if the scanner can shed what a huge step left behind. It needs a `Trim` that clears the elements, drops the copy, nodes and attribute arrays once the copy's capacity passes a megabyte, and forgets all interned names once they pass a thousand. I call it at the end of `ReplayStretches`, after the last use of `scannedCache`, while no node or name is in use. If a check throws partway through, the trim is skipped, but the next `Scan` reuses or replaces the storage anyway. The current node bound of `length / 4 + 1`, used for both nodes and attributes, is loose. A scanner that persists should reserve closer to what it needs. Counting `<` for elements and `=` for attributes gives a tighter bound that still never lets the storage move while nodes point into it. A nested or reentrant replay on the same thread would share the scanner, which I believe never happens, but it is worth confirming.

Recreating many objects also calls the registry's `InsertId` for each one, and those ids probably come back lowest-first. Checking the front of `freeIds` first avoids a search in the common case. That belongs to the same effort.

Tests should pin down a few things. Header values must match `GetInt` for missing, negative and out-of-range attributes. A missing `id` must still raise ERR308. `before="0"` must append at the end and a missing `before` must leave placement alone. `selected` must be applied only when it is non-negative. A large redo followed by a small one on the same thread must produce identical pages, and after the large one the scanner must be trimmed back.